The options dialog writes its own captions for the checkboxes and for some list settings, such as the delay, the vision range of the vigilante agent and the population traits. The new study dialog has to list the same settings under the same names, grouped by the dialog's pages. If each dialog keeps its own copy of those words, they will drift apart, and users will not recognise a setting in one dialog as the same setting in the other. Both dialogs should show one wording for each box and list setting, and what the options dialog looks and behaves like otherwise should not change.

Today OptionsDialog::make_box takes a caption and passes it straight to the QCheckBox. Every call site carries its own literal: "Show World", "Trust Game", "Agents die immediately after reproducing" and so on. The list settings are captioned by hand in the same way. The delay combo's group is titled " Delay (milliseconds)". The trait combos in build_prisoners_dilemma take their captions from a small local table, and build_collective_action spells out "Boldness", "Vengefulness" and the vigilante vision label again. None of these strings is tied to the OptionsBox or OptionsList value it describes. That is fine while only one dialog uses them, but the study dialog builds its tree from option_keys(), one row per key, using each key's label. The words need one home, and the settings key table in settings/option_keys.h is the obvious one.

So make_box should drop its caption parameter and caption the box with box_label(b). The list captions should come from list_label(l) through a small helper, label_of. Both functions return something with data() and size(), which I treat as a string_view. I build the QString with QString::fromUtf8(data, size) and do not rely on a terminating null, because a view into a larger table need not end at the right place. The study dialog already converts this way in its own q() helper.

An alternative is to keep the caption parameter and pass box_label(b) at each call. That only invites someone to pass a literal again later. Taking the text from the enum value means a box cannot be captioned differently from its key. For the same reason I collapse the traits table in build_prisoners_dilemma to the list value and the object name, and drop its caption column. The output_row lambda likewise loses its caption argument. The object names ("CheckBox4", "ComboBox3", "Label9"…) stay exactly as they are, since lookups and tests probably find widgets by those names.

Some texts deliberately stay literal: the radio buttons, the field labels such as "Cycle number:", and the group titles other than the delay one. They have no box or list key behind them, or they describe a group rather than a setting. The delay title is the odd case. A group title becomes the list's label, so whatever list_label(L::delay) holds, including any leading space the old title had for the group-box look, is now the title. I need to check that the labels in option_keys match the old captions, including trailing punctuation such as the colon on the vision label and "Save images of the World:". Otherwise the dialog's wording changes without anyone meaning it to.

The header has to change along with the implementation: the make_box declaration loses its QString parameter, and a short note there can say the box is captioned by box_label. The file also needs to include settings/option_keys.h. Every other caller of make_box has to be updated, and I should search for any remaining ones.

A test should walk every OptionsBox and check that the checkbox built for it has the text box_label gives. It should check the same for the list labels the dialog shows (delay title, traits, vision), and confirm that the object names still resolve. A second check that the study tree's label column for a key matches the caption in the options dialog would pin down the point of the whole exercise: one wording in both places.